The shared header for the main-window tests has grown a file-writing helper and a QFile include that most tests never use. I want that header to hold only the common set-up: private settings, captured console output and the windows of a run. Each test file that needs a mesh on disk should write it itself, without changing what any test checks.

Right now ViewerTalksToItsWindowThroughTheBottomBar calls guitest::writeTextFile to put a one-triangle mesh into a QTemporaryDir. It then asserts that the returned path is not empty before calling openRun(1). The ChainWindow fixture in the other test file is the only other caller. Once the helper leaves the header, that file gets a local writeTextFile of its own, and the header stops including QFile. This test only writes one small file, so I write it inline instead of adding a second copy of the helper. I build the path with folder.filePath, open a QFile and ASSERT_TRUE that the open succeeds.

I put the QFile inside its own block so it is closed and flushed before openRun reads the mesh. Because the header no longer includes QFile, this file probably needs its own include; I still need to check that. The mesh text stays the same, and so do the checks on bottomBar's parent, so the test pins down the same behaviour as before.